Callers of the song-info cache row class have to build its serialized payload by hand when creating a row, and decode it again every time they read one. The class itself should create rows from a song-info value plus optional duration, hashes and size, and give back the decoded song info. Every call site should then use one shared encoding.

Today SongInfoCacheEntityDB only exposes toJson, bindProps and readProps. So the work of turning a SongInfoEntity_c into the stored payload, and back, probably lives at each call site. I want a static fromCreate that takes the audio source, its key and the info, with duration, hash1, hash2 and size defaulting to nullopt. I also want a data() accessor that returns std::optional<SongInfoEntity_c>, since a stored payload may not decode. The lyric cache rows get a similar shape, so the pattern stays uniform.

data() should not decode again on every call. I'll cache the result in a mutable kept_ that is never bound to a statement. Two questions still need a check. Does a failed decode get remembered, or is it retried? And should fromCreate seed kept_ straight from the info it is given? A test should round-trip an info through fromCreate and data(), cover nullopt optionals, and feed a malformed payload to get nullopt. The header now includes the song-info entity header.